The test helper that gives tests a scratch home directory does not build on Windows, because it calls the POSIX `setenv` and `unsetenv`, which are not available there. The preset tests should compile and run on Windows as well, while still redirecting `HOME` and `XDG_CONFIG_HOME` and restoring them afterwards on every platform.

ScratchHome saves `HOME` and `XDG_CONFIG_HOME`, points them into a scratch root, and puts them back in its destructor. It sets the values in the constructor and again in restoreVariable, and it unsets a variable there when it had no saved value. Those calls are `::setenv` and `::unsetenv`, which MSVC does not provide, so the test file fails to compile on Windows. I'll route every write through one small static `setVariable` helper. It uses `_putenv_s` under `_WIN32` and keeps `::setenv` with overwrite enabled elsewhere. Removal in restoreVariable gets its own branch, where `_putenv_s` with an empty value removes the variable on Windows. Keeping the calls inside the class avoids spreading platform conditionals through the tests.

One caveat goes into a comment. On Windows the framework finds per-user folders through the shell, not through `HOME`, so the scratch root only isolates writes that are relative to `HOME`. Tests that depend on `/proc/self/io` or symlinks stay Linux-specific and probably need a separate look.